The graph commands for the running analysis page (Blow Up, Rescale, Restore, Print, Copy and Redraw) do nothing when chosen from the main frame's menus or toolbar, because the main frame does not handle them. Users need these commands to zoom, rescale, restore, print and copy the live graph. The three view-changing commands should also repaint the graph afterward, so the result is visible at once.

RegisterCommands in CMainFrame binds each command ID to a lambda through m.OnCommand. It covers analysis stop, viewing messages and starting the viewer, but no graph-page operation, so the graph command IDs have no handler. The run graph page is probably reached through RunGraphPage().Page(), which needs the GraphPageRun header included here. I route each ID to the matching method on that page: BlowUp, Rescale, Restore, Print, Copy and RedrawPage. The three that change the view do not repaint at once. Instead each calls SetTimer(ID_GRAPH_REDRAW, 1), a one-shot redraw that leaves the repaint to the ID_GRAPH_REDRAW handler. I still need to check that this timer path actually dispatches to the handler registered under that ID and fires only once. Print and Copy do not capture this, because they need no frame state.

I should check that RunGraphPage() always returns a valid page, even with no analysis running or no design open, because these lambdas call it with no check. If there can be no page, the commands probably need an enabled-state guard like the designOpen lambda used for the panes. A test should show that each command ID reaches the right page method, and that Blow Up, Rescale and Restore each lead to exactly one RedrawPage call through the timer.